In the to-do window, editing or deleting a to-do comment that overlaps another leaves the other row's positions stale. This happens with a comment nested inside a multi-line comment, or with the multi-line comment around a nested one. Marking that stale row afterwards rewrites unrelated characters in the source. Rows whose comment was rewritten along with the edited or deleted one should leave the list. Every remaining row must still point at its own comment.

At present `EditRow` and `DeleteRow` splice the document and then call `ApplyEditToRows` or `ApplyDeleteToRows` to keep `m_rows` in step. Those only shift later rows by line and column, so a row whose text overlapped the rewritten comment keeps positions that no longer name a comment. The row helpers now drop such rows themselves and return the indices they had before, ascending. The form keeps two parallel structures beside `m_rows`: the `m_recorded` vector and the tree widget items. Both have to lose the same entries, or they drift out of line with the rows.

I'll add a helper that walks the returned indices in reverse, so earlier indices stay valid. For each index it erases from `m_recorded` and deletes the taken top-level item. It also counts how many dropped indices lie before the current row and returns the adjusted row. The overlapping row can come before the edited one, as when editing a nested comment drops the outer comment, so the adjustment matters. After an edit I refill the adjusted item. After a delete I erase and take the adjusted row. The returned list excludes `rows[index]`, so that row is never dropped twice. The tests should cover nested and outer comments, both edit and delete, checking which indices come back and that kept rows still point at their braces.